The search's per-level entry path does more work than it needs to. Every time a level is entered it runs three separate level comparisons and a bounds check. The target-cell scan also recomputes a flat cell index with a multiply to test against the limit, and the dead-region start is stored even in builds where dead-region pruning is off. This path runs for every node of the search, so the overhead adds up. I want it made cheaper without changing any result: the same solutions, counts and control callbacks, in the same order, for every variant and grid size.

On entry to a level, the code first works out a start cell `from` from the level below's target cell (or 1 for Twins), clamped at 0. It then tests `level == pieceCount_ + 1` to write and report a solution, `level >= g.PlacementsAtLevel.size()` to stop when no counters are left, and `level == ControlLevel` to run `SearchControls`. All three outcomes depend only on the level number and on values fixed at setup. So they can be folded into one per-level bitmask, filled in the constructor for levels 0 through `MaxLevel`. The entry path then does one table load and two mask tests in the common case. The solution and beyond-levels cases share a single branch, with the solution flag checked inside it, and `g.ShowLevel == SlowMode` stays a separate runtime test because it is not fixed at setup.

`FindTarget` begins with `row > limitRow_` and ends by comparing `row * width_ + col` against `limit_`. I can precompute `limitCol_` as `limit_ - limitRow_ * width_` so the final check becomes `row < limitRow_ || col <= limitCol_`, with no multiply. The leading row check can go too if callers promise that `row` is at most `limitRow_`. The loop already stops once `++row` passes `limitRow_`. To keep that promise, any `from` beyond `limit_` is moved to the last cell of the limit row, or to 0 when `limitRow_` is negative. I prefer doing this once at the call site to keeping a guard inside the scan, because the scan's guard costs a compare on every call.

The edge cases need care. When `from` exceeds `limit_`, the old code found no target. The clamped start must still find none, or the search changes. That holds when `limitCol_` is below `width_ - 1`. When the limit cell is the last cell of its row, the clamp lands on `limit_` itself, which could be empty. I need to confirm that a lower level's target, which `FindTarget` keeps at or below `limit_`, never puts `from` past it in a way that matters, and that the Twins start of 1 is fine on tiny grids. The negative-limit case also needs a look. `limitCol_` then comes out as `limit_ + width_`, which can be non-negative, so a scan from row 0 could accept a column the old flat comparison rejected. I must check whether such grids ever reach the search.

The store to `deadRegionFrom` only matters when dead-region pruning is compiled in, so I wrap it in `if constexpr (DeadRegion)`. I still need to check that nothing reads that field in the other builds. The three flag constants and the `levelKind_` array live with the other engine state, and `limitCol_` sits beside `limit_` and `limitRow_`. The table must be filled after `pieceCount_` is known.

Tests should compare solution counts and solution order before and after, for every variant, including grids where `limit_` is negative or falls at the end of a row. They should also check that `SearchControls` still fires at `ControlLevel` and in slow mode, and that a configuration with fewer placement counters than levels stops exactly where it did before.